The store's comments don't say when a release's "no seeders" period begins, so the expiry rule can be read more than one way. The store interface should state exactly what time expiry measures from, so the store behind search and its tests agree on which releases get dropped.

Right now `upsertReleases` only says `nowMs` is the import time "for expiry". `expire` says it removes releases that "have had no seeders for expireAfterMs before `nowMs`". That wording doesn't say where the seederless stretch starts. It could be the first import, the latest import, or the first import that reported zero. The store only learns about seeders at imports, so the only honest anchor is an import time. I'll define it as the last import that reported seeders, or the release's first import if none ever did. An import reporting zero seeders must not reset the clock. That is stated on `upsertReleases`, where the time is recorded, and again on `expire`, where it is used. `expire` still returns how many releases went and still drops records left empty.

The comparison is strict: a release goes when that time is more than expireAfterMs before `nowMs`. So a release exactly at the limit stays. Any implementation probably needs a per-release last-seeded timestamp kept across refreshes. I still need to check that the SQLite store keeps one and does not just reuse first-seen. A test should cover three cases. First, an import with seeders followed by a zero-seeder import, then `expire` at exactly the limit, where the release stays, and one millisecond later, where it goes. Second, a release that was never seeded, which expires from its first import. Third, a record that disappears once its last release expires.